StopAction carries its own copy of the argument handling that the other action console commands share: splitting the argument, treating "all" specially, printing "Action not found" for an unknown name, resolving a sector/group target to one thread, and otherwise picking the first action with the name or every action. Any fix to that lookup has to be made twice, and the two copies can drift apart. StopAction should go through the same shared lookup as pause and the other thread commands, with no change in what the stop command does for a named, targeted or "all" argument.

Today ForThreads parses the argument and, with a target, resolves it to one thread through FindTargetThread. Without one, it walks the actions, skips those whose name does not match unless the name is "all", runs `change(a, t)` for every thread index below `threadCount`, and stops after the first match when not "all". StopAction cannot use that per-thread loop. Its whole-action case calls StopAllThreads, and removing threads one by one in an index loop probably shifts the later threads down and changes `threadCount` partway through. So it repeats the parsing, the not-found message and the action loop just to call StopAllThreads once per action.

I'll give ForThreads a second callback that receives the whole action index, `changeAll(a)`, and call it where the inner thread loop used to be. The existing two-argument form stays as a thin overload that passes a lambda running `change` over every live thread in index order, so PauseAction and the other callers keep their behaviour unchanged. The lambda captures `change` by reference, which is fine because it is called synchronously inside the call. StopAction then passes a per-thread lambda that calls RemoveActionThread and records kActionEventRemove only on success, as it does now, and passes StopAllThreads itself for the whole-action case.

Edge cases to keep are a null argument returning at once, the not-found message for unknown names, only the first matching action being stopped without "all", and every action with "all". I still need to confirm that ForThreads' not-found and target handling really matches what StopAction did. Tests should pin the targeted stop recording a remove event only when removal succeeds, the plain name stopping every thread of the first matching action, and "all" stopping every action.